The grid's data service never defers to a dataset's own capabilities. Its default record-moving path always reports failure, and its default filter and sort steps do nothing. A dataset class that registers a features object able to move records, sort or filter itself gets no benefit: drag-to-reorder and column filters or sort markers have no effect on it. The default paths should hand the work to the features registered for the grid's dataset class when there are any, and do nothing safely otherwise. The target of a move should be a record number, not a string.

Today TDBGridEhDataService::DefaultMoveRecords returns false for every input, and DefaultApplyFilter and DefaultApplySorting are empty bodies. MoveRecords, ApplyFilter and ApplySorting fall through to these defaults, so a grid bound to a dataset with registered TDatasetFeaturesEh never reaches it. The features interface is being reshaped at the same time. Its MoveRecords now takes the grid, the list of bookmarks, an int target passed by reference (the mover may set it to where the records went) and a checkOnly flag, instead of a dataset and a distance. The grid service's own MoveRecords carries a std::string target today, so it has to switch to int& to forward straight through. The matching declaration in the service's header needs the same edit.

In each default I go from the grid to its DataSource, then to DataSet(), then to GetDatasetFeaturesClassForDataSet. For the filter and sort paths I put that lookup in a small anonymous-namespace helper, GridDataSetFeatures, which also returns the dataset through an out parameter, because ApplyFilter and ApplySorting on the features object take the dataset. Both pass reopen as true, since the grid is asking for the new filter or order to show now. DefaultMoveRecords writes the same lookup inline with early returns. It doesn't need the dataset afterwards, so I keep it separate rather than bending the helper around it.

Every link can be missing: a null grid, a grid with no DataSource, a source with no DataSet, or a dataset class with no registered features. In each case the move path returns false and the filter and sort paths do nothing, which is the current behaviour. That keeps unregistered datasets unchanged. The filter-sort helper hands a possibly null dataset to GetDatasetFeaturesClassForDataSet, so I still need to check that this function tolerates nullptr. The move path checks for null before calling it. The new includes bring in the features declaration and the data source.

Tests should cover the following. With a stub features class registered, DefaultMoveRecords forwards the bookmarks, target and checkOnly, and returns the stub's result, including any change the stub makes to target. The filter and sort defaults call the stub with reopen set to true. Without a registration, or with no data source, the move returns false, and filter and sort leave the grid and dataset untouched.